The sequential ISI walk refuses any tree more than 16 levels below its root and reports it as damaged. The build never makes trees that deep, but programs that update an index in place need not keep it balanced, so sound files can be deeper. Those files should be readable, both when walked and when compacted. A tree is damaged by depth only when it is deeper than the path stack can hold. Real damage should still be refused and described.

Right now `Descend` returns `kWalkTooDeep` (-10) once `gIsiPathStack.depth` reaches `kIsiWalkMaxDescent`, which is 16. That is well below the 48 parent sectors the stack can hold (`kIsiPathDepth`). The limit assumed only the build writes these trees, and that is false for indexes updated in place. I want to drop the separate descent limit completely rather than raise it, because the stack's own capacity is the real bound. `Push` already fails with `kWalkStackFull` (-4) when it runs out of room. Looping trees are still caught by the sector-load count (`kWalkLooping`) and the level check (`kWalkBadLevel`), so removing the depth check does not let the walk run forever.

-4 sits outside the -7 to -12 damage range. So `Fail` needs a message for `kWalkStackFull` that names `kIsiPathDepth`, in place of the `kWalkTooDeep` case. The header comments on the result codes should say that -4 is also a damaged-tree code. The rebuild's `WalkFailure` tests only the -12 to -7 range, so it needs an explicit `kWalkStackFull` check to report the message and return `kErrCorruptIsi`. Any other callers that match on -10 probably need a look.

Tests should cover three things. A chain 17 to 48 levels deep should walk cleanly. One level beyond the stack's capacity should give -4 with the depth message. Every later call should keep returning -4 until the walk restarts from `kStWalkFromFirst`.